The main form does not show its intended typeface. Its controls should use Liberation Sans at 11 pixels, its push buttons at 13 pixels, and keep whatever boldness the form layout gives them. The fix must not slow start-up. A window-wide style sheet would give the right look, but it pushes every control through Qt's style-sheet style and costs a noticeable share of launch time.

TMainForm's constructor installs the accessible combo boxes, runs ui_->setupUi(this), and then builds the charts and loads the sky picture. It never sets a font, so the widgets inherit the application default rather than the window's intended type. A style sheet would fix the look, but it routes every control through QStyleSheetStyle, which is the start-up cost I want to avoid. Instead I set the font directly on the form. A widget's font propagates to its children. Any explicit weight from the .ui layout is kept, because Qt propagates only the attributes a child did not set itself. I call setFont before setupUi so the controls are created already carrying the right font, instead of being re-fonted afterwards. I put the family and pixel sizes in an anonymous-namespace helper and constants so they stay in one place.

Buttons need 13 pixels. After setupUi I walk findChildren<QPushButton*>(), take each button's current font, change only the pixel size, and set it back, so bold and family survive. This needs the QPushButton include. Any buttons created later, outside setupUi, would not get the larger size, so that probably needs a look. A test should check that a label or combo reports Liberation Sans at 11 pixels, that a button reports 13 pixels, that a control bold in the layout is still bold, and that no style sheet is set on the form.